When a project is played in place from its own folder, anything the run writes lands in the author's project folder: a save button's saved world, or Ctrl+L's stereo log in a stereoscopic project. That folder is supposed to stay untouched, so a play session should never change it. What a run writes should go instead to a per-project folder in the user's own private folder. If no such place can be used, nothing should be written at all.

Today OpenProjectInPlace points the engine's shared-texture, user-texture and shared-animation folders at the project's own folders, and sets unpackedPackageFolder and projectFolder. Nothing gives the engine a separate place to write, so saves and the stereo log end up beside the model, in the author's folder. The header comment already claims nothing is written there, and in practice that is not true. My plan is to give each in-place project a write folder, kInPlaceWriteRoot ("VRX Projects") plus the project file's name without extension, inside the user's private folder. Inside it go "Saved" and "scripts", laid out as a project folder has them. The folder is made only when first written to. OpenProjectInPlace then sets engine->writeFolder from InPlaceWriteFolder. I considered redirecting individual writers instead, but that would have to be repeated per feature. One folder the engine writes through keeps every writer covered.

Several cases should produce a Nowhere folder. One is a name that SafeLeafName refuses or leaves empty. Another is having no private folder. The last is a project folder that contains the private folder, or lies where its files would go, which I check with GetFileId and PlaceLiesIn. The header needs the private_folder include. The test should snapshot the author's folder with file modes and links, never following links, and include a read-only file. It should show that folder unchanged after a save and a stereo log. It should find both files under "VRX Projects/<name>". It should also show that a project sitting in the temporary folder gets nothing written anywhere.